The source tree does not match the formatting style the project wants to enforce. Trailing comments, short case labels, short functions and wrapped calls are laid out by hand in ways the formatter would change. I want the code brought in line with the formatter so a format check passes, and so future edits stop producing whitespace-only noise in reviews.

In the patterns test, the list of expected forms has trailing comments padded out to a column further right than needed. The formatter aligns a block of trailing comments two spaces past its longest code entry, here the pair of base64 strings, so it would pull the whole column left. The same mismatch shows up elsewhere. Short case labels sit on two lines where the style keeps them on one. A one-line accessor is split across three lines. Several calls are wrapped early although they fit within the wider column limit the style allows. The chained ternary in the escape-unit parser also has its colons aligned further out than needed.

I would rather run the formatter over the affected files than hand-tweak just this test. That keeps every file consistent with one rule instead of adding another hand-chosen layout. The change must be whitespace only. The raw strings, escaped strings and percent- and base64-encoded values in the test have to stay byte-for-byte identical, or the test's meaning changes. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.